Today the main window only works on the one script file. When a script pulls in other files with #include, I can't open those files beside the script, edit them, or save them. Their changes aren't counted when I'm asked to save before closing. Edits that another program makes to them go unnoticed. I want included files to open in their own tabs next to the script, so that multi-file installers can be kept in one editor without losing work.

Right now TfrmMain holds a single script editor, SynEditInno. The file tabs seem to stand for just that script. QuerySaveChanges and Save only look at FScript->Changed() and FScript's filename, and ActiveSynEdit returns SynEditInno on the script page. Nothing knows about included files, so a second editable document has nowhere to live. I'll keep a list of include files owned by the window. It is created in the constructor as a unique_ptr, with accessors Includes() and SelectedInclude(). A selected include tab can then stand in for the script editor wherever code asks for the active editor. I won't bolt a second editor field onto the script page, because any number of includes can be open at once.

The header needs several new things. It needs OpenIncludeFile and ExpandIncludePath to resolve an #include argument, plus helpers to open the include on the caret's line or a given line. It also needs tab selection, closing and placement, a disk-change check that offers reloads, ApplyTabPosition, and an includes menu. The commands get wired up in ConnectScriptFileCommands, called at the end of ConnectCommands.

A few edge cases matter. Jumps to a script position, such as GotoScriptPosition and PlaceScriptCaret, have to switch back to the script tab first. ResetScript must close every include. QuerySaveChanges has to list every changed file, and it must save changed includes even when an unnamed script has no changes of its own. FCheckingFiles guards against the disk check running again while its prompt is open. Tests should pin down that Save is enabled by a changed selected include, and that the save prompt names each changed file.